The port's window table handles only text and graphics windows. The spreadsheet, the control window ("Sliders") and the edit window are not yet created hidden at start-up with their sizing limits. The frame does not yet fall back to a sensible size when its stored placement does not fit the screen. A user closing a text window through its own Close bypasses the rule that the last text window stays open, and window 1 starts with Close enabled. I want these windows and limits to behave as users expect, and the tests to pin down the numbers.

Right now a text window is created with a null window handler, so a close request posted by the user never reaches textwin_close. Only the command path enforces the "last text window" rule and hides the window properly. Window 1 also starts with Close enabled even though it is alone. I am routing closes for text windows through a shared handler that calls textwin_close and returns false, so the backend does not also close the window. The window then either hides itself or stays open because it is the last one. Window 1 also gets its Close greyed as soon as it is created. The existing close test gains a prelude: Close is disabled on window 1, and a posted close request processed by one event leaves it visible. It also gains an epilogue: with window 2 selected, a user close hides window 2 and leaves current_output_area at 1.

The sheet window reuses the text-area machinery under its own area id, but it has fixed width. Its width comes from the fixed-font metrics: scroll bar 16, plus 80 columns of 8, plus 8, plus two sizing borders of 4, which gives 672. Both minimum and maximum width are 672. The minimum height is the 30-pixel strip, plus two grid rows of 16 + 7, plus the borders and the 20-pixel caption, which is 104. The maximum height is the screen height plus the caption, so 720 on a 1000 x 700 screen. I write the expected heights as sums in the test, with a comment naming each term, so a change in the metrics is easy to trace. The test also checks that the sheet's text area got 4 visible lines and 84 columns from the arguments given.

The edit and control windows get ordinary limits: 200 to 1000 wide, and 100 or 150 up to 700 high. All three windows must exist and be hidden after creation. With no stored placement, the control window takes the right half of the screen starting at y 10. Its height is half of screen-plus-caption minus the caption, so the rect is {500, 10, 990, 350}. It is titled "Sliders", and the edit window must carry an edit pane. One table-driven test covers the three windows.

For the frame, I could clamp a stored placement that is too large into the screen. That would silently produce odd shapes, so I keep the placement only when it fits and otherwise fill the screen maximised. Fitting means a positive width no wider than the screen and a positive height no taller than the screen plus a caption. The fallback rect is the origin, full width, and nine tenths of screen-plus-caption: 720 × 9 / 10 = 648. place_frame reports whether the stored placement was kept, and the maximised state is the opposite of that.

The frame cases should hit the edges exactly. A placement of 1000 × 720 is kept, 1001 wide is rejected, and 721 tall is rejected. An all-zero placement stands for none stored or stored maximised and is rejected, and a negative width is rejected. A normal placement at (10, 20) of 800 × 600 gives {10, 20, 810, 620}, which confirms the rect is stored as right and bottom rather than as a size.

Beyond this file, the window table needs a way to reach the fixed font metrics and the shared text handler, plus the sheet and control creators. The test file needs the edit-window header. The Qt side probably needs the real scroll bars and drawing surfaces that the other tests exercise, and that still needs a look when I wire them up.